A process killed outright, for example by SIGKILL, leaves its session open, and that session is never reported. It should be closed as abnormal at the next start, exactly once. Crash handling also has two gaps. When a fatal signal's crash file is turned into an event at the next start, the build ids are read from the library files the crash file names, which may have changed or may point somewhere unexpected. And a client without an endpoint still leaves crash data on disk for a later run.

Today the signal handler writes the signal, the crashing thread's frames and the memory map. The next start then recovers build ids by opening the ELF files at those paths, through `read_build_id`. That reads whatever is at the path now, not what was loaded at the crash, and it means opening arbitrary paths taken from a file. I would rather capture the loaded objects with their build ids ahead of time, outside any handler, so the handler only copies prepared buffers. `refresh_module_list` does that capture. It runs when the client starts and can run again after more libraries load. The parsing becomes `build_id_in_notes`, which works over an in-memory range with a length cap and never reads past it.

For killed runs, the open session has to be on disk while it is open. I also need to keep its error count current, so `set_session_errors` takes the whole `Session` rather than just the count, and the persisted state stays complete. `send_pending_crashes` then turns a leftover session into an abnormal update. The header comments change to match. A fatal capture already sends the crashed session update, so the hub has to clear the persisted session at that point. Otherwise the next start would also close that session as abnormal. Without an endpoint nothing should be written at all.

The tests should pin down several things. A killed run's session comes back once as abnormal, with init false and the original started and attrs, and a third start sends nothing more for it. A segfault yields "crashed" and never "abnormal". The folder ends up empty. An invalid endpoint leaves no crash file.